When the program starts with no mouse attached and one is plugged in later, the device is read twice in a row: once for the arrival and again for the initial read that was waiting for a mouse. One full read is enough. Also, the profile file requests the window receives are only acknowledged and do nothing. The known requests should open their file dialogs, a cancelled dialog should leave everything untouched, and unknown requests should still be answered and ignored.

The startup test now expects two ReadBattery operations after the late arrival, and its comment describes that as the arrival's read followed by the initial read. The worker change makes the first arrival's read count as the initial read, so this test must expect exactly one and say so. The worker test pins down the rest: the arrival's calls match a single full read, a later kTaskInitialRead does nothing, and later arrivals re-read the same way. That is better than just dropping the extra read, because InitialReadDone still has to end up true.

For kMsgProfileFile, the test currently only checks that the window answers 1, schedules nothing and opens no host dialog. Now the two known requests, wParam 1 and wParam 2 with lParam 3, should each go through the file-dialog seam, rig.files. The rig's dialogs probably return cancel, which is why the test still expects no pending worker tasks and no host dialogs. I also want to cover requests the window does not know: wParam 3, and wParam 2 with lParam 9, which is probably an argument out of range. These must still return 1 without reaching the file seam, so checking that rig.files records exactly two calls covers both sides. The test name should say that the requests are cancelled in their dialogs, not that they are ignored.